The test file hand-builds a 256 x 256, 32-bit grid texture, allocating the buffer and filling every texel itself. Other tests probably need textures of the same size and format. The setup should live in one shared place, so that each test only says what colour each texel gets.

Right now Texture in this render test does everything itself. It allocates owned_pixels for 256 * 256 * 4 bytes, points pixels at that buffer, and sets width and height to 256 and bits_per_pixel to 32. It then loops over every texel and writes grid on every 32nd row or column and colour everywhere else. Only the last part is specific to this test. The allocation and the field wiring are generic, and copying them into other tests invites mismatched sizes or a forgotten pointer assignment.

I'll move that work into the shared engine3d::testing header next to BuildFrustum. The helper will be a template that takes a callable mapping (x, y) to a uint32_t texel. A template fits better than a fixed colour-plus-grid signature because other tests can then pass gradients or checkerboards. The header will need resources/picture.h. Texture becomes a one-line lambda capturing grid and colour by value. The texel pattern, size and format stay the same, so the existing mirror tests should render as before without any new assertions.